The test that checks that computed boxes stay locked on every registered page only covers the model-300 pages. Model 331 now has its own result page, F_RESUL3, and nothing confirms that its computed refund box RES_DEV is locked against user edits. The test should also cover the 331 result page and its data.

Today the test LasCasillasCalculadasQuedanBloqueadas builds each registered page with new data to which it adds only DEC_300 and DEC_390. It collects the views it finds, then requires a fixed list of computed fields to be among them: F_DEVEN.TOT_CT, F_DEVEN_390.RG_CT16, F_DEDU.ID_TOT, F_REGU2.CUOTA_VNZ and F_RESUL2.TOTAL. The 331 result page binds to the DEC_331 object. Without that object in the data set, the page probably can't show or lock its computed fields. So I add DEC_331 to the objects created per page, and I add F_RESUL3.RES_DEV to the required fields. That makes the test fail if the refund box stops being reached or stops being locked.

I'm keeping the shared loop over all registered pages rather than writing a separate 331-only test. The loop already checks every page's computed boxes, and an extra object in the data set should not disturb the 300 and 390 pages. I should still check that it doesn't.

Other tests need matching updates: the layout measurements also have to create DEC_331 so that F_RESUL3 can render.